The new `edit` subcommand is about to be registered alongside `convert`, `grab` and `info`, and it needs tests that drive the command line in-process the way the convert tests do: run a command and check its exit code, stdout and stderr. Right now the only harness for that is a private helper inside the convert test file, so any new test suite would have to copy it. I want one shared way for CLI tests to run the tool and capture its outcome, with the convert tests using it and keeping their current behaviour.

Today the convert tests define their own harness in an anonymous namespace. An `Outcome` struct holds `exitCode`, `out` and `err`. `RunReelwright` builds a fresh `Registry`, calls `RegisterBuiltinSubcommands` on it, captures both streams in `std::ostringstream`s, and calls `RunCommandLine(args, registry, out, err, false)`. I'm not sure what the trailing `false` controls, and I won't guess. I'll keep it exactly as it is so the call behaves the same. Every convert test goes through this helper, including the options table, the pixel round trip, the ImageMagick checks and the bad-argument cases.

The need comes from registering `MakeEditSubcommand()` in `RegisterBuiltinSubcommands`. The edit tests will want the same in-process run with the same registry and capture. Copying the struct and function into a second test file would let the two harnesses drift apart, for example if one starts passing a different flag to `RunCommandLine`. So I'm moving the harness into a shared test header. The struct becomes `CliOutcome` and the function becomes `RunCli`, because those names read well from any test file, not just the convert one. The convert tests then include that header and drop their local copies. I'm not putting this helper in the core test utilities next to `run_command.h` and `temp_dir.h`. It depends on the CLI registry and `RunCommandLine`, so it belongs with the CLI tests and not with core.

Some things come along with the move. This file no longer needs `cli/builtin_subcommands.h` or `cli/command_line.h` directly, so those includes go and `run_cli.h` comes in. The new header has to pull in what it uses itself, which means the registry, the command-line entry point, `<string>`, `<vector>` and the string streams. The convert tests call `RunCli` unqualified from inside an anonymous namespace in `rw::cli`, so the helper must be declared in `rw::cli` (or an enclosing namespace) for lookup to work. If the helper is defined in a header it needs to be `inline`. Otherwise it needs its own source file, and then the test target's build configuration probably has to list that file. I still need to check how the test target is assembled. Renaming changes the width of some multi-line calls, so the wrapped argument lists in the ImageMagick checks get reflowed.

One thing to keep in mind is that every `RunCli` call now builds a registry that also contains `edit`. The convert tests only invoke `convert`, so that shouldn't change what they see. But the bad-argument cases match substrings of `err`. If any of them triggers a message that lists the available subcommands, it would now include the new one. Since those checks only look for the expected substring in `err`, they should keep passing.

For testing, the main thing to pin down is that the convert suite passes unchanged through the shared helper. That covers the same exit codes, the same exact `out` string in `OptionsReachTheFile`, and the same `err` substrings for bad input. That confirms the move is purely mechanical. The edit tests can then be written against `RunCli` from the start, with no harness of their own.